The code that turns recorded steps into scenario script text, and that resolves a control target from a form and a place, belongs to the random-play tool today. The scenario tooling needs it too. It should live with the scenario tools, so that anything that records or writes scripts can use one writer without depending on random play.

Right now this oracle test file includes "tools/random/scenario_text.h" and calls ScenarioText and TargetOf unqualified, inside avtosalon::random_play. I am moving that writer into the scenario tooling as "tools/scenario/script_writer.h", under the scenario namespace. That fits, because Parse, Paste and the headless driver already live there, and the writer is the inverse of scenario::Parse. Leaving it in random_play and having scenario code include it would make the dependency run the wrong way. A using-declaration in random_play would hide where the function lives, so in this file I swap the include and qualify the calls as scenario::ScenarioText and scenario::TargetOf.

Other callers in random_play, probably the run and random_player sources, still need the same include and qualification, and the old header and its build target need removing or retargeting. That part needs a check across the project.

The behaviour of the tests must not change. WrittenStepsReplayAlike already pins the round trip: text written from the steps must parse back into the same number of steps and replay alike. DepositsOfAnyFormKeepTheRecord still resolves the deposit box and the OK target through TargetOf. If both pass unchanged, the move is proven.